The sample-and-hold routine samplehold_ asks the simulator for the same status (first call, stabilizing or continuation run) more than once per evaluation. Each status should be asked once per call, with identical sampling, holding and first-call initialization behaviour, since this runs every timestep.

Today samplehold_ calls isfirstcall() twice on entry: once to decide whether tnext starts at the current time under isusefinval(), and again to decide whether to copy input to output under initnec(). Later it tests (staborcs() && time >= *tnext) || isstabrun(). The intent is one first-call state and one run mode, but the code asks for each piece again. I store isfirstcall() in a local bool, first, and use it for both checks. That keeps them consistent, in case isfirstcall() changes between calls, which is probably not the case but is unclear.

For the later early return, I rely on a stabilizing run always counting as staborcs(), so the condition becomes staborcs() && (time >= *tnext || isstabrun()). This only matches the old logic if isstabrun() never holds when staborcs() is false. I still need to confirm that in the status helpers, and I'll note it in a comment. Tests should cover three things. On the first call with initnec(), output must equal input. In a stabilizing run with time below tnext, the routine must still return 0 and hold. In an ordinary transient, the sampling path must be unchanged.